The record manager's naming around file definitions is inconsistent. The read-back accessor on `DataFile` is called `Spec()`, the field in `FileStat` is `spec`, and nearly every caller also names its local `FileSpec` `spec`. The bare word is used for several different things, while the comments and test names already speak of the file's "definitions". I want the accessor to be called `Definition()`, and every `FileSpec` value in the API, the implementation and the tests to be named `fileSpec`. Nothing should behave differently. The point is that code reading the stored definition back is easy to follow.

Today `DataFile` exposes the record length and keys captured at open through `Spec()`. `FileStat` carries the same information in a member called `spec`. `Create`, `Validate` and the schema writer and reader each take a `FileSpec` parameter named `spec`. The catalogue and data-file tests follow the same pattern. A line like `EXPECT_EQ(file.Spec(), spec)` compares a method with a local of the same name, and a reader has to work out which is the stored definition and which is the one that was asked for. Nothing is broken. The problem is only the naming.

I am renaming the accessor to `Definition()`, because the header comment and test names such as `CreateStoresDefinitionsAndRefusesAnExistingFile` already call this the file's definitions. I am renaming the `FileStat` member and every `FileSpec` variable and parameter to `fileSpec`. That keeps the type visible in the name, and it no longer reads as the accessor. I considered keeping `Spec()` and renaming only the locals. That would leave `stat.spec` next to `file.Spec()`, which is still two spellings for one idea, so I am changing both.

The rename touches the `DataFile` and `FileStat` declarations and the `Create` signature in the header. It also touches `Validate`, the `Write` and `Read` functions that store the definition in SQLite, a helper building a batch `FileSpec`, and the tests. Any other caller of `Spec()` or `stat.spec` has to be updated too, and I still need to search the project for those. The SQL the writer emits must come out character for character the same. So must the `Read` logic that rebuilds keys in order and reports `IoError` when key numbers are out of order or have a gap. Only the identifiers change.

In the catalogue tests there are two forms. `FileSpecFor(layout)` returns a `FileSpec`, and `FileSpecFor(name)` returns a `std::optional<FileSpec>`. Both locals become `fileSpec`, and the `->` access on the optional stays as it is. No test needs new assertions. The existing ones still pin down what matters: a definition written with `DataFile::Create` and reopened compares equal through `Definition()`, `Stat` reports the same definition in `fileSpec`, and a copied empty file keeps its keys. If those compile and pass unchanged apart from names, the rename is behaviour-neutral.